The contention benchmarks each repeat the same steps. They open a source and skip with an error when it does not open. Then they run a timed loop that starts pollers, fetches for a fixed duration, stops the pollers, records the iteration time and adds up the totals. Because every benchmark carries its own copy, they have drifted apart. FastReplay and DemoData do not add up fetch calls or CPU time. PacedReplay does not count failures. The skip message does not say which connection failed. I want one shared way to open and iterate, so that every benchmark reports complete, consistent totals and a skip names the connection it could not open.

At present, `Open` takes only the connection string and the blocking flag and returns -1 on failure. Each benchmark then checks for -1 itself and calls `state.SkipWithError` with its own fixed text, either "recording not opened" or "simulator not opened". None of these messages says which connection failed. I will move the skip into `Open` by passing it the `benchmark::State`. The message then includes the connection string, and each caller only has to return when it gets -1. The -1 sentinel stays the same, so the early-return pattern in all four benchmarks stays short.

The timed loop is copied into FastReplay, DemoData and PacedReplay with small differences. FastReplay and DemoData add seconds, lines and failures to the totals. PacedReplay adds seconds, cpuSeconds, calls and lines, but not failures. That drift is the real problem: a counter computed from a field that one copy forgot would quietly read zero. I will write one `Iterate` helper that creates `Pollers`, calls `FetchFor`, stops the pollers, sets the iteration time and adds every `FetchRun` field except `kept`. The totals then always have the same meaning. `kept` is only needed per run, by DemoData's line check, so there is no reason to join it into a total.

Each benchmark also does something of its own per iteration. FastReplay adds up the poll count, and DemoData runs `CheckDemoLines` on the kept lines. I considered having `Iterate` return a vector of runs, or return the poll counts as well. A callback is simpler. A templated `onRun` that receives the run and `p.Polls()` lets FastReplay add the polls and DemoData check its lines inside its own lambda, and PacedReplay passes an empty lambda. Making it a template rather than a `std::function` keeps the call inline, although that hardly matters at these durations. `onRun` has to run after `p.Stop()` so the poll count is final, and after the totals are updated, which has no effect on the callers.

The small `FastRecording` and `PacedRecording` functions exist only to hold a function-local static path. IdlePacedReplay already declares its static path inside the benchmark body. I will do the same in the other two, with a short comment giving the gate each recording uses, so all three recordings are handled the same way. The recording is still made once, on first use, as before.

For edge cases: if `Open` fails, the benchmark returns before entering the state loop, and calling `SkipWithError` before the loop is how the library expects a benchmark to be skipped. The warm-up fetches stay in the callers, because their durations differ. The poller count and the tight flag for FastReplay are worked out exactly as they are now. I should also check that the code after each loop still reads only fields that `Iterate` now adds up, and that PacedReplay's callsPerLine and cpuPercent still get calls and cpuSeconds. They do, since every field is added.

There is no separate test for this code, so I will check by running the benchmarks. FastReplay should still report lines_per_s and polls. DemoData should report the same stamp, gap and overflow counts as before. PacedReplay should give the same calls-per-line and CPU figures. I will also point one connection at a missing file and confirm the skip message includes that path.